Serial reads and writes misbehave when the configured time-outs are very large. Callers that set a big per-byte multiplier, or the maximum constant, expecting "wait a long time", can see operations give up at once or act unpredictably, because the computed wait is too large for the clock to handle. Separately, in the "return what is queued, else wait for the first byte" read mode, a maximum total constant currently means no wait at all. Large time-outs should instead mean a long but bounded wait, so that blocking behaviour stays predictable with any settings.

Today WriteBytes computes limitMs as writeTotalMultiplier times count plus writeTotalConstant in uint64_t and adds it to Clock::now() through std::chrono::milliseconds. ReadCall does the same with readTotalMultiplier times max plus readTotalConstant. milliseconds has a signed 64-bit representation, so a big unsigned product converts to a value the steady_clock time_point cannot hold. The addition can overflow, and the deadline can land in the past. Then the loop sees no time left and quits early, or worse. Callers who set kMaxTimeout as a multiplier are almost certainly asking for "effectively forever", so they should get a very long wait and not an instant time-out.

I plan to clamp every computed wait to one day with a small helper and apply it at each place a wait is built. A day is longer than any real serial exchange, and it is far inside what the clock and the millisecond conversion can represent. I prefer this to special-casing kMaxTimeout or switching to saturating chrono arithmetic, because one clamp covers every combination of multiplier, count and constant. Zero must pass through unchanged. WriteBytes still treats limitMs == 0 as "no total limit", and ReadCall's zero handling must not change either. The clamp does not guard against the multiplication itself wrapping at absurd byte counts, but realistic counts stay well below that.

The read mode where both readInterval and readTotalMultiplier equal kMaxTimeout currently skips waiting when readTotalConstant is kMaxTimeout, so the call returns at once. I think it should wait for the first byte up to the clamped constant. posix::WaitReadable then receives a value of up to a day, and I need to check that its parameter type and any conversion to poll's int millisecond argument handle that. Tests should cover these cases. A write with a maximal multiplier and a large count must not fail instantly. A read in that mode with a maximal constant must wait and return data that arrives later. Zero time-outs must keep their current meaning.